The content view has grown into one wide class. It hosts the page side (the start page and whichever web page is shown) and also the sidebar side (the sidebar widget, its column, the chrome strip and the floating sidebar's reveal and scrim handling). Callers and tests reach all of it through one flat surface. That makes each half hard to read, change or test on its own. The view should be split so the page side and the sidebar side each sit behind their own part of the content view. Focus handling must behave exactly as it does today.

Today the focus tests ask the content view directly for `startPage()`, `shownPage()` and `sidebarWidget()`. `MainWindow::focusTypingTarget` does the same for the start page and the shown page. The shortcuts test calls `sidebarColumn()` and `chromeStrip()` on it, and the hidden-sidebar cost test drives the floating sidebar through methods on the view itself. All of these sit side by side on one class, though they belong to two separate concerns. I am moving the page-related accessors behind a page-area part and the sidebar-related ones behind a dock part, with the floating sidebar as a part of the dock.

One option is to keep forwarding methods on the content view so no caller changes. I am not doing that, because it leaves the same wide surface in place and only hides the split. Instead every caller goes through `pageArea()` or `dock()`. This test file, `focusTypingTarget`, the shortcuts test and the hidden-sidebar test all need updating. Other users of these accessors still need a look.

The focus tests should keep pinning down the same behaviour, and only their route to the widgets changes. At startup the start page exists and its search button holds the focus. Space on it opens the command bar. After two tabs are added, the focus lands inside the shown page. A click on another tab's row keeps the window open. Window controls take the focus only by Tab. The sidebar is still fetched as a generic widget and then `dynamic_cast` to `SidebarView`. The test should keep asserting that this cast is not null, so a wrong widget coming out of the dock fails loudly instead of crashing later.